When a user imports a new thumbnail into an object's bitmap chunk, Tessilor refuses pictures too large for the chunk only after it has decoded the old bitmap, fitted the new picture to it and encoded the result. For an old thumbnail whose headers declare a huge image, that means megabytes of wasted work before the inevitable refusal. The oversized case should be refused up front, with a message giving the lower bound on the size, and the archive left untouched.

Today the edit callback in ImportThumbnail calls ReplacementThumbnail straight away. That decodes the old body, fits the picture to it and encodes it, and only then compares body->size() against kLargestThumbnailBody. The old bitmap's headers already fix the new body's dimensions and bit depth, so its smallest possible size is known before any pixel is touched. I want to read just the shape with ReadBitmapShape, compute SmallestEncodedSize from it, and refuse with "at least N bytes" when that exceeds kLargestThumbnailBody. I'll keep the existing post-encode size check, because the real body can still exceed the bound, for example through a fuller palette. The two refusals share wording, so I'm pulling the "not a bitmap Tessilor can read" prefixing and the too-large message into small local lambdas. The too-large one takes an optional "at least " qualifier. Both keep the NotABitmap error.

ReadBitmapShape and SmallestEncodedSize need a look to be sure they accept every header that ReplacementThumbnail would. The bound must also never overshoot, or a valid import would be wrongly refused. A test should build BMP_ bodies that contain only the 54 header bytes. One is 4096×4096 at 8 bits, expecting headers plus one palette colour plus rows. The other is 200×200 at 24 bits. Both should be refused with "would take at least N bytes", since a full decode would have failed with a different reason. The archive bytes must stay unchanged and no .bak file may be created, even with backup on.